P-256 field arithmetic runs through the general 4-limb Montgomery product, and squaring is just a product of a value with itself. The P-256 prime has a special form that makes reduction much cheaper, and scalar multiplication and inversion on that curve spend most of their time in these products and squares. I want P-256 products and squares to use that form, with a real dedicated squaring, on both the BMI2/ADX path and the portable path. Results must still be fully reduced, stay branch-free, and match the general reduction exactly for every operand it accepts.

Right now mont_mul4_adx runs an unrolled CIOS loop: for each word of b it adds a times that word, then adds q times m with q = t0 times minv. Six accumulators rotate instead of shifting. It stores the four low limbs (t4, t5, t0, t1) and returns t2 as the top word. The caller then runs final_sub in C to bring the result, which is below 2m, under m. P-256 goes through exactly this path, so every reduction step pays for a general multiply to get q and four more mulx for q times m. Mont::sqr is only mul(r, a, a).

The P-256 prime has a low limb of all ones, so -p^-1 mod 2^64 is 1 and q is just t0. Its second limb is 2^32 - 1 and its third is 0. Adding q times p therefore cancels t0, and what is left comes to q·2^96 plus q·p3 in the top two limbs. That costs a shift left by 32 into the next limb, a shift right by 32 into the one after, and one mulx against p3, instead of a general reduction row. I will write a P-256 product in the same unrolled CIOS style with this reduction. I will also write a separate square: the six cross products once, doubled with a final carry into t7, plus the four squares. Then I reduce the low half one word at a time into four rotating registers and add the high half. A dedicated squaring was measured no faster than the general product earlier, but with this cheap reduction, halving the multiplications should pay.

I also want the final subtraction inside the asm. It copies the result, subtracts p with borrow (p0 can be the immediate -1 and p2 is zero), takes the borrow from the top word, and uses cmovc to keep the original when that borrows. This keeps it branch-free and drops the returned top word. I will give mont_mul4_adx the same tail against m and make it return void. The fourth limb then leaves in rax, so rax becomes an early-clobber output rather than a clobber. The two P-256 routines store straight to r. Their asm has no outputs the compiler reads, so it has to be volatile with a memory clobber, or it could be deleted. All stores come after every read of a and b, so r may still alias either operand, as mul promises.

On bounds: mul allows a < R and b < p, so the CIOS result stays below 2p and one conditional subtraction is enough. The square needs a < p. Then a² < p², and after reducing the low half and adding the high half the sum is below 2p, with the carry caught in a register before the subtraction.

Elsewhere, the header's declaration of mont_mul4_adx changes to void, and Mont gains a flag for the P-256 prime. That flag is probably set in init, and it routes mul and sqr to the ADX routine or to a portable special-form version with final_sub. A sqr_n helper for repeated squaring would serve inversion chains. The non-x86 branch needs empty stubs for the new symbols, and the P-256 constant has to be visible here through the P-256 header.

Tests should compare the special-form product against the general reduction on the same prime, with the flag turned off on the general one, on both paths. Operands should sit at the edges of the carry chains: 0, 1, p - 1, p - 2, all-ones limbs, and values at 2^32 boundaries, plus many random ones. The first operand should be any 256-bit value and the second below p. The square should be checked the same way. An inversion check, a times a^-1 = 1 with 0 mapping to 0, covers the general path now that the ADX product reduces internally.